When a focused, non-editable drop-down combo box is owner-drawn, our focus highlight paints over the chosen item, covering what the application drew. Owner-drawn combo boxes should show the application's own drawing of the selection, untouched. Other non-editable drop-downs should keep the system-like highlight.

Right now `KitCombo::paintEvent` calls the base `QComboBox::paintEvent`. Then, unless the combo is editable, unfocused or `dropped`, it fills the edit-field rect with a highlight and draws the chosen text over it. It never checks whether the control is owner-drawn. So for a combo created with `CBS_OWNERDRAWFIXED` or `CBS_OWNERDRAWVARIABLE`, whose item the application paints itself, the highlight and our plain text land on top of that drawing. The fix is to fetch the control's record with `RecOf(this)` and also return early when either owner-draw bit is set in `r->style`.

I also return early when `RecOf` gives no record, because with no style to read I can't tell whether the control is owner-drawn. That means a combo with no record loses the highlight, which seems acceptable. I use both owner-draw flags rather than one, since either one means the application paints the item.

A test should check three things. A focused owner-drawn drop-down gets no highlight painted. A focused plain drop-down still gets it. Editable or dropped-open combos are unchanged.